When brevanta-cli runs with only a few file descriptors available, it still tries to start encodes that fail for lack of descriptors. Those failed starts print error lines before the tool falls back to running fewer at once. Under a tight descriptor limit, the CLI should limit concurrency up front, so that every file converts and nothing is reported except the normal progress and summary lines.

The test fewDescriptorsStartFewerAtOnce copies 64 files, caps RLIMIT_NOFILE at 40 in the child, and checks three things: the exit code is 0, the stderr output contains the "too many open files: running at most" notice and the "N converted in" summary, and every output is valid. It never checks what else ends up on stderr. A run where some starts fail partway and get retried or reported would still pass, and with 40 descriptors there is probably enough slack to hide that behaviour. The CLI side probably needs to work out how many encodes fit before it starts any of them, instead of finding out through failures. That code still needs a look before I change it.

To pin this down, I tighten the limit to 24 so the budget is harder to hit. I also split stderr into lines and require each one to start with "converted ", the too-many-open-files notice, or the final summary. Any other message fails the test and prints the offending line. With this, a failed start shows up directly, instead of being hidden by the exit code being 0.